The Data API client has a second generation, v2, whose classes belong in the v2 submodule, while the first generation's classes belong in the module itself. Today a service's classes all go to one place, so the v2 client shell is built and wired separately and the root's "v2" accessor cannot name it the way it names every other client. The service should give its record lists per place and have its client classes found from its root and sent to the right place. Accessors should all name a declared shell the same way. Unused per-parameter rule overrides should go.

Right now `py_shell<Decl>` is a `TypedShell<group_of<Decl>>` built by `define<Decl>()`, which only wraps a `ShellClass` made from `ShellTables<Decl>`. `AccessorRow<F, G, P...>` holds a `TypedShell<G>*` and so knows only the group its factory makes, not which declaration produced the target. Placement comes from `home_of<G>`, which defaults to `Target::Module`, and `ServiceAdditions` carries one `home` plus one span of records and one of clients. A service therefore lands in a single place, and its client list has to be written out by hand. That is why the data service's "v2" accessor points at a separate `kDataV2` object instead of `py_shell<kDataV2Decl>`.

The cause is that an accessor row loses the declaration. If the row keeps the declaration itself, as a `const auto&` template parameter in place of the group type, registration can start at a service's root, follow its accessors to every reachable declaration, and read each one's place from it. So `py_shell` becomes a `DeclaredShell<Decl>` built in place from `ShellTables<Decl>`, and `define()` goes away. It had no job other than filling `py_shell`, and keeping it would mean two ways to make the same object. I also need to update `is_accessor` to match the new shape of `AccessorRow`. I considered keeping `home_of<G>` specialisations per group. But a group type says nothing about which shell wraps it, and the derived client list would still need a hand-written copy.

`ServiceAdditions` changes to match. Records become a span of `Section`s, so the data service can send `kRecords` to `Target::Module` and `kDataV2Records` to `Target::V2`. Clients become one span per entry of `kTargets`, indexed by the enum value, which holds because `kTargets` lists `Module` then `V2` in enum order. `records_in` returns an empty span for a place the service does not mention, so a single-place service stays a single `Section`. The rule that every service's records come before any client class must still hold per place. Whatever consumes `record_section`/`client_section` now needs a look, since those accessors disappear.

While I am in here, I am removing the rule departures. `OwnRule` and `Departures<Row>` let a `Pos` or `Kw` override its class's `WordRule` through `refused()`/`matched()`. `rule_of<At, J>` resolved that override, and `param_row` rejected it at compile time on a non-enumeration parameter. I should check that no row still calls `refused` or `matched`, which is probably the case. If so, every parameter follows `At::words`, and `param_row`, `apply_one` and `refused_positionals` can read `At::words` and `At::words.when` directly. `Kw::only()` then has no `own` to copy. The `order` argument of `record_class` looks like the same kind of unused flexibility, and I will remove it too once I confirm no caller passes it.

There is one edge in `ShellTables::methods`. If a declaration has no rows, the fold over `append` is empty and the lambda is never used. Marking it `[[maybe_unused]]` should keep that case free of an unused-variable warning. The overview comment that lists `define()` next to `py_shell` also has to change.

A test should import the module and check three things. The first-generation clients and records appear in the module's `__all__` and nowhere else. The v2 client class and v2 records appear in the v2 submodule. The root's `v2` accessor returns an instance of exactly that registered v2 class, sharing the pool and limiter. Enumeration parameters should still be refused at the time their class's rule says, at the call or at run, to confirm that reading `At::words` changes no behaviour.